The test that has a second account swap names under the shared installation's lock folder misses the important races. Today that account swaps the lock folder for a link blindly, in a loop, and the folder is never made afresh between rounds. So it rarely hits the moment just after the engine creates the folder, and never drops in a folder of its own where one is missing. The test should drive those windows deliberately and check that root still changes nothing else, including something nested inside a victim folder.

Right now the swapper lambda in TheEngineLockFolderLeadsRootNowhereElse does the same thing on every turn. It calls SwapForLink on the lock path, yields once, unlinks the link and renames the aside back. That rotates a link in and out at random times. The lock folder is left in place across rounds, so d3::PrepareEmbeddedEngine mostly finds an existing folder. The window where it creates the folder and then works on it is hardly ever tested. The test also never covers the other account creating the folder first.

I want the other account to react to the creation itself. An inotify watch on the data folder for IN_CREATE lets the swapper see a directory event named "firebird-lock" and swap it for a link right away. The watch has to be set up once inside the child. A function-local static keyed on being negative works for that, and _exit(125) flags a setup failure. The fd is nonblocking, so a read with nothing pending returns at once. When that happens on odd turns, the swapper tries mkdir of the lock itself with mode 0700. That gives a fresh folder of its own, not yet shared. Then it waits a variable number of yields (i % 32) and swaps it for a link to the victim file. Sleeping instead of yielding would be coarser and would spread the timing less. Keeping the old blind rotation would add nothing the watch does not do better.

On the main side, each round has to start clean. I unlink the lock in case it is a link, then remove_all on the lock and on rootAside. I pass an error_code so a failure does not throw. Pre-swapping now happens in a quarter of the rounds (round % 4 == 0), and round % 8 picks file or folder. That leaves most rounds for the live swapper. Before the loop I sleep 200 ms so the child has its watch in place. Without that, the first rounds race against setup. I also split out dataFolder so the watch and the paths share one base.

There is an edge case with the inotify buffer. Events are variable length, so I step by sizeof(inotify_event) plus len. The buffer is aligned to inotify_event, and events with no name are skipped. IN_ISDIR keeps the swapper from reacting to its own link or file creations. Its own mkdir does raise an event, and a later turn may try to swap it again. That is harmless because the swap simply fails when the name is already gone.

The victims need depth too. If root follows a link into Folder and acts on its contents, a check of only the folder's own mode would miss it. So TVictims also writes an inner file with mode 0600, and Changed checks that it still has 0100600 and is owned by root. The needed headers for inotify, threads and chrono probably need a look at the top of the file.

The test should pin down that after every round, whatever the race outcome, the victim file, folder and inner file keep their owner, group and mode. It should also confirm that the swapper really ran, through swapper.Runs().